The quiz cannot be used with a screen reader. The quiz area shows nothing to assistive technology. Nothing tells the user the instruction, the current question or cloze text, or where the numbered positions on the map are. A correct or wrong answer changes only colours and a status line, so the verdict is never spoken. The end result is shown only as a picture. Answer elements cannot be triggered by the reader's press action, and typing "?" is treated as a cover number.

Blind and low-vision users need the quiz to expose its content, speak each judgement with its position and answer, announce the final grade, and accept the reader's activation.

Today TQuizAnzeige drives the quiz widgets through Schritt. It forwards status text and element colours, and it builds the answer elements from a pool in ElementAusVorrat. Those elements react only to press, drag and release callbacks (BeiAufnehmen, BeiZiehen, BeiLoslassen) that feed m_quiz. TUebungPan is a plain widget with a background. Assistive technology sees an unnamed surface and some captioned panels. Nothing reports what a judgement meant. The colour and the status text carry that meaning, and neither says which position or which answer was judged. Taste passes every one-character text to NummerTippen, so "?" is taken as a number.

I plan to make TQuizAnzeige a ZugangsQuelle and hang it on the panel's Zugang pointer. That way the panel can ask it for virtual children. The entries are the instruction from Anweisungstext over the answer column, then the question for Einzelfragen, or the cloze text for Lueckentext, over the map region left of AntwortSpalteX. Last come the quiz positions from QuizPositionen with their rectangles. This keeps quiz knowledge out of TUebungPan, which only forwards. I have to clear the pointer in the destructor, because the panel can outlive the display. The entry list changes when elements are rebuilt, when the status changes and when the background changes, so I call ZugangErneuern at those steps.

For spoken feedback I considered announcing straight from the StatusText step. But that step does not know which element was judged, and the answer text belongs to the element. The status text for a verdict comes before the ElementFarbe step of that element. So I keep a small optional Urteil holding the verdict and m_quiz.Ziel() at status time, and consume it at the next ElementFarbe. I store it only when a reader is active and the colour is TextRichtig or TextFalsch, so other status messages don't arm it. UrteilAnsagen resets the optional first, then checks the element index against Elemente(). For single questions, or when no target exists (ziel < 0), the location is the question counter text. Otherwise it is "Position" plus NummerText. A stale Urteil cannot linger, because it is reset even when the index is out of range.

Activation has to work for the reader's press action. I connect each pooled element's clicked signal once, when the element is made, to an Aufnehmen at its own centre followed by Loslassen. For single questions that acts as a click on the answer. For placement it drops the label where the typed number has already framed the position. Because pooled elements are reused, ElementGestalten must also clear the accessible description, so an old answer isn't read again.

The finished dialog gets an announcement "Quiz beendet." followed by SkalaBeschreibung before it opens, so the grade is heard even though the scale is an image. The "?" key now emits KennzahlenErklaeren when the info box exists, as the "?" panel does. Otherwise it still falls through to NummerTippen.

Tests should pin down several things. The entry order is instruction, then question or cloze, then positions. The list is empty outside quiz mode. A correct drop announces "Position N: answer, richtig", and a single question uses the counter text. A non-verdict status followed by a colour change says nothing. A reused element has an empty description. Clicking an element calls Aufnehmen and Loslassen with its number. "?" opens the key-figure info and does not count as a typed number.